The positions list reads its rows from the database only as the user scrolls, while the view paints. If one of those reads fails, for example because the connection drops, the error has nowhere to go. It may tear down painting or be hit again on every repaint. A failure should instead be reported to the user once, and the affected cells should simply stay empty. Reading should be tried again only when the window asks for it. Separately, the model mixes its SQL with its paging logic, which makes both hard to test.

Today the model builds its SQL itself. It has its own Row struct, a `where` and `conditionValues` pair, `read` and `next` for keyset paging, `sortKey`, and `highestId`. For the running "Pos." numbers it also keeps a per-listing cache of ANR counts (`ArticleCounts`, with `names`, `ends` and `before` arrays), and for the row count a `Counted` record, so a long listing is not counted again while its highest ID stays the same. `pageOf`, `rowAt` and `fetchPage` open a `DbConnection` whenever the view touches a row that is not at hand. These calls come from `data()` during painting, so a `DbError` thrown there has no caller that can handle it. Only `list()` wraps its first `load()` in a try block.

The root problem is that a lazy read on the paint path has no error channel. I can't let the exception propagate through Qt's painting. I also don't want to swallow it silently and try again on the next repaint. That would query a dead connection on every frame and could flood the user with messages. So `fetchPage` will report success as a bool, and a single `failed(const DbError &)` will catch the error. It sets a mutable `m_failed` flag and emits a const `readFailed(cause)` signal. While the flag is set, pages that are not at hand are not read at all and their cells render empty. A public `retry()` clears the flag, so the window decides when a fresh attempt makes sense, probably at the user's next action. Emitting only once until retry is deliberate. The signal has to be const because it is sent from const accessors.

At the same time I'm moving the SQL into a separate query object (`PositionsQuery`) that the model holds as a mutable member. The model currently contains a lot of database-specific detail: NULLS FIRST/LAST ordering, the exact indexed date expression, the OR-free two-range `next`, and the ANR counting. That detail belongs beside the other query classes, and there it can be tested without a view. The model keeps only paging, caching and the anchor row. `prepareQuery()` maps the model's listing and sort column to the query's listing and key, with ANR as the default because "Pos." counts in ANR order. The query's Row has no running number, so each Page now keeps a QHash from ID to "Pos." alongside `numbered`. The ArticleCounts and Counted caches leave the model, and the query layer probably takes over their job.

There are several edge cases. `list()` must clear `m_failed` so a new listing starts clean. `load()` still throws into `list()`'s existing handling. `totalRows()` and `reveal()` can also trigger reads, and they need the same guard or need to throw to a caller that catches them. I still need to check their callers. While failed, a page must not be marked fetched, or it would stay empty after `retry()`. The anchor row must not be overwritten with a row that was never read. Numbering a page is also a read, so it needs the same treatment.

Other code has to follow. The window must connect `readFailed` and show the cause, and it must call `retry()` at a sensible moment. The batches model gains a matching signal, flag and retry, so both lists behave alike, and the window should handle them the same way. `PositionsModel.cpp` loses its Schema include and its column SQL to the new query file.

Tests should cover the following. A connection that fails during `data()` gives empty cells and exactly one `readFailed`. No further queries happen until `retry()`. After `retry()` the rows appear. A new listing resets the state. On the query side, ordering in both directions with missing keys, `next` with and without inclusive, and offsets all return the same rows the model returned before the move.